When saving an order as CSV fails partway, for example because the content overflows, a partial file is left at the target path. It holds only the header rows. The same happens when a read session is saved. A failed save should leave no file behind, so nobody mistakes a truncated order for a complete one.

Today, when SaveAsCSV hits an error such as the overflow case, it logs "Error saving order as '…': [6] Overflow (Quarnel)" and returns false. By then the leading lines, "sid:S1" and the "ProductID;Quantity" header, are already on disk. The existing test even pins that half-written content. The probable cause is that the writer streams straight into the target path. I want the whole file to be produced first and to appear only on success. That could mean building the text in memory, or writing to a temporary file and renaming it into place. If saving over an existing file fails, the old file should ideally stay intact, which probably favours one of those two approaches over deleting a partial target afterwards.

The read session's SaveToFile has the same flaw: it leaves a file starting "32768 ", so it needs the same treatment. The tests should change from checking the partial bytes to asserting that the target path does not exist after the failure. The error trace entries should stay exactly as they are.